Loading a picture should fail cleanly, with the usual failure, when the path is a folder or a named pipe whose name merely looks like a picture file. A pipe is the worst case: opening it for reading can wait forever, so a stray FIFO could hang the program.

The `loadFails` test is data-driven. Each row gives a file name and a flag that says whether to write bytes at that path first. Then it expects `registry.load(path)` to throw `gd::Failure`. The rows so far cover a missing file, a GIF that no entry reads, and an empty PNG that the decoder refuses. None of them covers a path that exists but is not a regular file. `load` probably opens the path as soon as the extension matches. For a directory that likely fails in some way, but it is unclear whether that failure comes out as `gd::Failure`. For a FIFO, a read-only open would block until a writer appears. The loader needs a regular-file check before it touches the bytes, and that check belongs in the registry code, which still needs a look.

In the test, I add a "folder.jpg" row and a "pipe.jpg" row, both with the write flag false. The setup branches on the name prefix: it makes the directory with `mkpath`, or the FIFO with `::mkfifo` at mode 0600, using an encoded path. That needs `<sys/stat.h>` and assumes a POSIX platform. The test must show that both paths throw `gd::Failure`. For the pipe, it must also show that the call returns at all rather than hanging the run.